Validation of a map reports only a single AUC number, with no sense of how uncertain it is. Users want a 95% confidence interval for the AUC printed with the result, naming the method used. When there are too few finds or non-finds to compute it, the output should say so plainly rather than print nothing or a meaningless range.

The statistics text header already gathers the one-line formatters such as PValueText and HistogramChi2Text, so the AUC interval line belongs there too. I am declaring AucIntervalLine, which takes the method name as a string_view and an optional AucInterval from stats/aucinterval.h. The header therefore needs <optional>, <string_view> and that include. The line reads "AUC 95% CI (method) = [lower, upper]" with four decimals through FormatFixed, the same precision PValueText uses. When the optional is empty, the line instead says the interval is not available because there are too few finds or non-finds. I use an optional rather than a sentinel such as NaN bounds, because an empty interval is an expected case and not a numeric error.

Callers also have to change. RunValidation now returns an outcome that holds auc and feeds ValidationLines, and both the validate command and the demo print those lines. A test should pin down the exact text for a present interval, including rounding to four decimals, and the text for the absent case.